Whether a grey image's palette 0 is shown with the automatic contrast stretch depends today on a process-wide flag that the image views switch. The stretch limits come from global settings. Saving a bitmap also takes its colour table from that hidden state. This means two views cannot show the same image differently, and a benchmark or test has to set a global before it can draw or save. I want the contrast setting to belong to whoever draws or saves, and to be given to the image each time. Display and saved-bitmap output should then depend only on what the caller passes.

At present the header declares `extern uint8_t AutoContrastOn`, which is set to 1 in the display source file. `applylut` reads that flag when the image is grey and on palette 0. When it is set, `applylut` runs `levels(32, ...)` and then `contraststretch` with `adjustpaldark` and `adjustpallight` taken from the settings include, and it marks `m_lutapplied`. When it is clear and a stretch was applied before, it falls back to `greyramp`. Every path that builds a colour table ends up there: `makebitmapinfo`, `updatebitmapinfo`, `setpalette`, `setzeroblack`, `refreshlut` and `preparedraw`. `savebmp` and `save` also get there through `makebitmapinfo`. So the colours depend on two pieces of global state, the on/off flag and the limits, and neither shows up in any signature.

I am putting both into one value, a `DisplayContrast` with `autoContrast` and a `limits` member that holds `adjustpaldark` and `adjustpallight`, in its own header. Each of those member functions will take it by const reference. I considered storing the setting on the image itself, but that ties the setting to the image rather than to the view that shows it. The same image in two views could then not differ, and every view would have to push its state into the image before each paint. Passing the value in each call keeps the image free of the setting. The global and the `ImageSettings.h` include can then go from the display source. A default-constructed `DisplayContrast` should mean contrast on, so that callers that do not care still get the old default display.

The ripple is wide. `DrawZZimage` and `DrawZZimageZoomed` gain a contrast parameter and pass it to `preparedraw`. The parameter sits before the optional `reuse` argument, and in the zoomed call before `num`/`den`. `save` and `savebmp` take it as well. The benchmarks pass `DisplayContrast{}`. The image views and anything else that wrote `AutoContrastOn` probably need to build the value from their own state and from the settings limits. I still need to check every caller of the drawing and save functions. The `m_lutapplied` handling and the effect of `m_zeroblack` on entry 0 stay as they are.

Tests should pin down four things. A grey palette-0 image with contrast on gets a stretched table. The same image then drawn with contrast off gets the grey ramp back, which checks the `m_lutapplied` transition. Different limits change the table. And non-grey images and palettes other than 0 are unaffected. For saving, a BMP written with contrast on should carry the stretched colour table, and one written with it off should carry the plain ramp.